After a name goes in on the high-score entry, the game should show the table with the new row marked (a pointer beside it, name and score in peach) and wait for a key before returning to the menu. Today's test flows expect the menu right after the entry.

Each scores test that finishes a name entry taps Return and then calls wait_for_menu. That covers the wide-names test and both games in TwoGamesInOneFolderKeepBothRows. Once the game holds the table after the entry until a key, that wait probably times out. Each of these flows needs a step that gets past the table. I don't want a bare second Return tap. It could arrive while the entry is still closing and be lost, or be taken by the entry. So I'll add a shared helper, leave_table_after_entry. It waits for a shot in which marked_table_row finds the pointer on one of the ten rows, taps Return, and returns the shot so a test can check it.

In the two-games test, each game shows its own table, so the helper has to run for both second and first inside the loop before each wait_for_menu. The whole-game test needs the same step. In the name-entry test, the returned shot should pin down three things: the marked row is 0, the new name is drawn in peach, and the old top row sits one row down in white.